When an install fails after a finished download, the partial download is always kept for a retry. A genuinely bad archive will only fail again, so it should be discarded. A disk failure while unpacking, such as no space left, should still keep the download so the user can retry.

The worker test ErrorsLeaveTheEntryAndThePartialFilesUntilACancel fakes an install failure with code "bad_archive" and message "Couldn't extract the game: x". It then expects the entry to keep that error, the phase to be "error", and the part file to still exist. The worker is about to change. After a "bad_archive" error it will call delete_partial_download, so the part goes with its marker. Every other error will only drop a marker whose partial is gone. Under that rule the test's premise breaks: a bad archive no longer leaves the partial file behind.

I'm keeping the test's purpose, that an error leaves the entry and the partial files until a cancel. I switch its failure to the kind that should keep the download: an "io" error whose message ends in "No space left on device". Unpacking now reports such disk failures under "io" with the same "Couldn't extract the game: " prefix. The message check follows the new text exactly. The bad-archive case, where the part and marker are deleted, deserves its own assertion. I still need to check whether an existing test covers it.